On a 15 Pro running a system from 17.0 up to below 17.4, the app runs in the fixed lens style but leaves the automatic style stored. The settings screen then shows a choice that is not in effect, and after a system update the automatic style comes back. On these devices the fixed style should be stored. Other models should keep the automatic style they have.

Right now viewDidLoad reads getLensSelectAuto into lens.b_LensAutoFlg and only afterwards calls subKariIPhone15Pro. When forcesFixedLensStyle holds, that function clears just the in-memory flag, so the stored setting still says automatic. The comment says this is deliberate: the person's choice is kept for later systems. What we want now is for the forced fixed style to be the stored setting itself. Then the settings screen matches what runs, and the fixed style survives a system update. I'll have subKariIPhone15Pro call SettingFile::setLensSelectAuto(false), and I'll move the call ahead of the migration and version-check steps and ahead of the line that loads b_LensAutoFlg. That way the flag is read from the store and one source decides it. I'll also update the comment. I still need to check that subVersionCheck and the migration steps don't overwrite the lens setting after this write.

The existing test asserts the opposite, so it gets replaced. For the pro profile and for a plain notched phone, both launched with the automatic style stored, it checks b_LensAutoFlg, that button 1 is shown, and whether uiButtonLens[3] exists. Then it tears down the controller and window, reopens the store, and confirms the persisted value: fixed for the pro, still automatic for the other model.